The key handler maps keys to game commands using bare numbers: 8, 9, 13 and 37 to 40. A reader cannot tell which keys these are without a table. The mapping should name the keys it means, using the same key names the window tests use, while doing exactly what it does now.

KeyCommandFor masks the incoming code with 0xFF and switches on it. Backspace (8) undoes, Tab (9) toggles CPU first, Enter (13) plays at the cursor, and 37 to 40 move the cursor left, up, right and down. Digit characters like '0' and '1' pick new game or a level. The digit cases read clearly. The numeric ones do not, and the new shell test already presses VK_TAB. So the names should come from one shared platform header rather than from each file defining its own.

I'll include platform/VirtualKey.h and swap each number for VK_BACK, VK_TAB, VK_RETURN, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. That header probably defines them with the standard values, but I need to check it. If any value differed, the mapping would quietly change. The existing GoKeys.MapsVirtualKeysToCommands test should pin this down: each named key must still give the same command as before, with the masking unchanged.